When the PNG row index reads tiles while the user pans, it still starts a helper thread to unfilter rows, and that helper competes with the view for the second core. The helper should serve only reads someone waits for with the machine otherwise idle, such as a picture opening.

Today `read` takes a `keepStates` flag that defaults to true. It starts `pipeline->help()` on the decode helper pool whenever there are at least `kRingRows` rows and `QThread::idealThreadCount() > 1`. The region reader reads tile rows while panning through that same path. Any tile read of enough rows therefore takes a second thread from the view. There is no way to ask for a single-threaded read, and a second trailing bool would make call sites unreadable.

I'm replacing the bool with a small `Mode` struct holding `keepStates` and `helped`, both true by default, and dropping the default argument so every caller has to say what it wants. The helper start also gets gated on `mode.helped`, and the state-keeping check reads `mode.keepStates`. Three callers need updating. The whole-picture decode passes `{.keepStates = false}` and stays helped. The tile read during panning keeps states but turns help off. Opening regions passes `{}`. A test should confirm that an unhelped read still returns every row correctly and in order, and that kept states still appear at `interval_` boundaries only when asked.